Live video is stretched to fill whatever the video area is. In full screen, or in a window that is not 4:3, a 720×576 or 720×480 TV capture comes out distorted. The picture should keep its true shape between black bars, and it should honour any pixel aspect ratio the source states. The user should be able to switch this off with a stored "Keep picture aspect" setting.

Today the frame callback fills in width, height, stride and data from the sample and its video info, and nothing else. The caps' pixel-aspect-ratio never reaches the VideoFrame. The viewer therefore cannot tell a 64:45 anamorphic PAL frame from a 4:3 one, and it draws the image over rect(). I am adding one static helper on FrameOutput that reads "pixel-aspect-ratio" from the first caps structure into parN/parD. It only writes them when both are positive. When the caps are null, empty, or state no ratio, the fields stay 0/0, so the viewer can fall back to guessing 4:3 for the TV digitising sizes. I make it a shared helper rather than inlining it because another delivery path that builds frames from a mapped video frame needs the same reading. I will call it from there too.

The helper needs a declaration in the header. VideoArea then computes the picture aspect from the frame, fits a centred rectangle when keeping the aspect, and fills the bars black. The tests should pin down several things. A PAL frame stating no ratio on a 320×200 area fills QRect(26, 0, 267, 200). NTSC 720×480 on 250×200 gives bars above and below. A stated 64:45 ratio takes precedence over the guess. Square pixels keep the frame's own shape. With the setting off the picture fills the whole area again. The setting should also persist and reach the window from the capture options.